The hashing code computes MD5 and SHA-1 only through OpenSSL's libcrypto, and its header pulls OpenSSL's types into every file that includes it. That ties the digest feature to a library a Windows build should not need. The program is gaining a Windows port, so file digests should be computed there with the system's own cryptographic service (CNG), while POSIX builds keep using libcrypto. Callers should see the same interface and the same failure statuses on both, and nothing above the hashing code should have to know which backend is underneath.

Right now the header includes openssl/types.h and forward-declares CryptoLibrary. CHashProvider::Acquire hands back both a const CryptoLibrary* and a const EVP_MD*. The provider's deleter, MethodFree, keeps the library pointer so it can free the EVP_MD. CHashObject holds a unique_ptr<EVP_MD_CTX> whose ContextFree deleter also carries the library. kMaxDigestSize is 64, noted as EVP_MAX_MD_SIZE. So every translation unit that includes the header depends on OpenSSL's headers, and the class layout is written in OpenSSL's types. On Windows with CNG neither of those exists.

The cause is that OpenSSL types leak into the public declaration. My fix is to make the header backend-neutral. I'll declare two opaque structs, HashMethod and HashComputation, and let each system define them in its own source file: hash_posix.cpp for libcrypto and hash_win32.cpp for bcrypt. On POSIX a HashMethod probably just wraps the fetched EVP_MD together with the library it came from. On Windows it holds an algorithm provider handle. The deleters then take only the opaque pointer, and the library pointer moves inside the struct where it belongs. Acquire loses its library parameter.

I thought about #ifdef _WIN32 blocks in the header with two sets of members, which is the approach the safe-file-writer header takes. Here the two backends do the same three steps: start, add and end. A shared CHashObject with three static per-system hooks is cleaner. Those hooks are Start(method, computation), Add(computation, data, length) and End(computation, digest, length). Begin/Update/Finish, the state machine, file reading and the m_read_buffer logic can then live once in common code and stay identical across systems. Only the hooks, Acquire and the two deleters are written twice. A virtual backend interface would work too, but the system is fixed at build time, so runtime dispatch buys nothing.

For edge cases, the documented state rule has to survive. A failure mid-computation leaves the object computing, and a further Begin fails with ERROR_INVALID_STATE. So the common code must keep m_computation set when Add or End fails and not reset it. End writes at most kMaxDigestSize bytes. That constant stays 64, and I'll drop the EVP_MAX_MD_SIZE note since it no longer applies to both backends. MD5 and SHA-1 at 16 and 20 bytes fit easily. The status mapping must also match across backends. A CNG provider that refuses MD5, for example under a FIPS policy, should report HASH_E_ALGORITHM_UNAVAILABLE, the same as libcrypto without the algorithm. HASH_E_LIBRARY_UNAVAILABLE is presumably only reachable on POSIX, where the library is opened on first use. CNG takes lengths as ULONG, so Add on Windows probably has to split inputs larger than that.

Other work follows from this. The existing OpenSSL code moves into the POSIX source and is adapted to the opaque structs. Every caller of Acquire that passed a library pointer needs a look. The build has to compile the right source per system and link bcrypt on Windows. File reads on Windows go through the new file layer, which may give a sequential read hint to OpenRegularFileForReading.

Tests should pin the known MD5 and SHA-1 digests of the empty string, "abc" and a file larger than kReadBlockSize, with the same outputs on both systems. They should also check that Begin after an injected mid-computation failure returns ERROR_INVALID_STATE, and that Acquire for an unavailable algorithm returns HASH_E_ALGORITHM_UNAVAILABLE.